Detecting a LUT file's format opens and reads the file again for every registered format, each taking its own slice of the head. This repeats I/O for every format tried and lets formats disagree about what they read. Detection should read the file once and judge every format from that same head.

Today TLUTFormat::CanRead takes only the file name, and each format opens the file itself through ReadFileHead. TClfLutFormat and TSpi1DLutFormat ask for 4096 bytes, TSpi3DLutFormat for 64. With many formats registered, one detection opens the same file many times. I want the base class to offer a pure virtual CanRead(head, fileName). Detection reads the head once, up to kDetectionHeadBytes (64 KiB), through ReadDetectionHead, and passes it to every format. Each format keeps its old window by calling substr on the head, so its verdicts on the same bytes stay the same. ReadFileHead goes away. ReadDetectionHead refuses anything that is not a regular file and raises EError naming the file.

I also keep a non-virtual CanRead(fileName) convenience wrapper for callers that only have a path, so they do not all have to change. It raises EError when the file cannot be read. The format classes move out of their headers into anonymous namespaces, since only their registration macros need them. Every override has to be updated to the new signature. The registry's detection loop probably needs a look so it reads the head only once. Tests should pin down that a file shorter than the window is judged from all of its bytes, that each format's verdict matches what it gave under the old per-format read, and that a directory or an unreadable path produces EError naming the file.